During a long program write to the controller, pressing Reset can let a program line go out after the reset. The controller has then left the transfer and runs that line as a live command, for example moving an axis. Once a reset or stop is under way, no program line of the interrupted transfer may reach the wire. Such a line must be refused instead of sent.

Right now iResets only goes up in WaitResp_MB, and only after the controller confirms "@R" or "@S" with "@RS<ACK>". SendReq compares *piResetStand with iResets after passing its gate, but nothing ties that check to the write. The transfer thread can pass its check, the window's thread can write "@R\r", and then the body line goes out anyway. Even if the two threads were ordered, the counter would not move until the reset's reply arrives. A line written in that gap still passes the check. The test nachDemResetKeineProgrammzeile catches exactly this race, in a fraction of the writes.

My fix is to count the reset when it is sent, not when it is confirmed. I add a mutex, hSenden_, in the class, and SendReq holds it across the reset check, the increment for "@R\r" or "@S\r", and Gesendet. Checking the reset and writing then become one step. A reset that is never confirmed still counts, which is what a transfer needs: after it the controller's state is unknown, so stopping is correct. The header comments move from "confirmed" to "sent". The receive-thread work on held and unasked replies goes with this. The known-fault skips in the link and console tests come out, so nachDemResetKeineProgrammzeile, sofortKnopfNachStoerantwort and the noise tests now run as real checks.